The search manager can read a point-of-interest record from the POI database without any UI, but it cannot yet show the POI detail screen for an automatic result record and report what the user did there. Callers need a search entry that takes a `_POI_RESULT_AUTO` and opens the detail screen in the layout the UI type selects. It must return 1 when a button took the point, filling in the point type and the route-directly byte. It must return 2 when the user backed out, and 3 for the current position or when no usable record exists.

Today `CSearchManager` has a defaulted destructor and only a dialog-less `StartSearch(int poiIndex, _POI_RESULT&)`. Nothing opens the POI detail dialog. I will add a `StartSearch` overload on `_POI_RESULT_AUTO` that builds a `CDlgPOI` and configures it from the manager's state: `m_useMenuButton`, `m_builder`, `m_directRoute`, the record's point type and a panel name.

The panel name depends on the UI type: "POIInfo" for `kBasicUiType`, otherwise "POIInfoAdv". I want this mapping as a small static helper so it can be tested alone. The dialog opens the database at `m_dataFolder` plus "\SearchDB\POI.db".

I keep the dialog in a member pointer, `m_poiDlg`, rather than on the stack. The running dialog is then reachable through the manager while it is modal, probably by other code, and `m_searchType` can mark the active search while it runs. The cost is ownership. A single `ClearPOIDlg` resets `m_searchType` to -1 and deletes the dialog. It runs before a new search starts, after the search ends, and in the destructor, which is why the destructor stops being defaulted. The header only forward-declares `CDlgPOI`, so the include goes in the implementation file. I still need to check that the copy constructor and `operator=`, which go through `CopySettings`, never copy `m_poiDlg`. Otherwise two managers would delete one dialog.

Several cases need care. A `poiIndex` below 1, or a database that fails to open, shows no dialog and returns `kCurrentPosition`. The dialog's "현위치" and top "이전" buttons also end with OK but take no point. I check `IsCurrentPos` and `IsBack` before treating OK as a choice, which maps them to 3 and 2. Only a genuine choice writes `pointType` and returns 1. I write `routeDirectly` as 0 or 1 on every choice, because a byte left over from an earlier direct route must not turn a plain choice into a route. A non-OK close still returns 3 if the dialog flagged the current position, and 2 otherwise.

Tests should cover several things. The two screen names must come out right. `poiIndex` 0 must return 3 and leave the record untouched. A chosen point whose record came in with `routeDirectly` set must leave with it cleared unless the dialog asked for a direct route. The back and current-position buttons must not alter the record.